When the test that checks a built data folder starts like the player tears down what the folder loaded, it destroys the game managers before the scene's objects. Renderers then go away after the culling scene they belong to. Teardown should destroy the scene's objects first, so the test exercises a realistic and orderly shutdown.

Right now the test fills m_Loaded with every manager's instance ID from ManagerAtIndex over ManagerContext::kManagerCount, and only then with the scene's instanceIDs, before calling TearDownLoaded. TearDownLoaded probably destroys in list order, so the managers go first. That probably includes whatever owns the culling scene, and the loaded renderers are destroyed after it. Mesh renderers now carry more state, such as scaled copies, so a renderer that outlives its scene is a hazard.

The simplest fix is to push the scene's instance IDs before the managers, matching the order a real scene unload would use. I considered teaching TearDownLoaded to sort objects by kind, but that is heavier and hides the order, so I'll keep it explicit in the test and say why in the comment. The checks that follow should still hold with the new order: GetMonoManagerIfExists is null, and a freshly produced MonoManager is the process's manager again. The test should also stay free of errors or crashes during teardown.